The folder doctor reads every pack in the game folder from scratch on each run, and on a large folder that is slow. It should reuse what an earlier reading found for packs that have not changed since, and report how many packs were reused. A long reading should also be cancellable by the caller, ending early with a clear failure rather than a half-finished result.

Right now readGameFolder builds a vector of PackBots, one per pack in the search order. It loops over order.packs, calls progress before each pack and once more at the end, and hands each pack to readPack. Nothing is kept between runs and nothing can interrupt the loop. I am moving that loop into a shared reader, readDoctorPacks in DoctorPackReading.h. It takes readPack as a callback together with a setup whose cacheKey records the program version, the absolute folder, the base folder (or "-") and the engine. A cached record then becomes stale when any of those change, not only when the pack itself changes. Because the reader and the cache records must carry the per-pack bots, PackBots has to move out of the anonymous namespace into the header.

readGameFolder gains a defaulted std::stop_token, so existing callers keep compiling, and FolderReading gains fromCache. A stopped reading returns a Failed outcome with no packs. Paths that weakly_canonical cannot resolve fall back to the path as given. Tests should cover four things. A second reading of an unchanged folder takes every pack from the cache and gives the same problems and bots. Touching one pack re-reads only that pack. A different base folder misses the cache. A stop request yields the failure.